Opening a picker on a long table, such as the book list, makes the operator wait until every row has been read. On PostgreSQL the first rows should appear at once and the rest should follow while the operator looks, down to the last row. The order must stay exactly the database's own order by class and barcode. That includes letter case, books with no class, and the rows that arrive later. On SQLite, reading a whole table must not leave the connection's large page cache shrunk afterwards, whether the list opened or failed.

As I understand it, the picker list now reads the whole listing before it shows anything. On PostgreSQL even reading the rows as they come would not help, because a statement prepared in SQL sends its rows only once the server has made them all. I want a streamed read for a parameterless SELECT. It goes to PostgreSQL unprepared every time, so the first batch reaches the model while the rest is still coming. SQLite gains nothing from this: it reads in key order and shows the rows only once all are read. There the list should finish reading inside the open call, as before.

A read left open on the connection changes what every other statement on it may assume. So the database keeps track of one owner of an unfinished read, with a way to finish it. Any other statement first makes that reader finish, and the hook is cleared before it runs so the reader's own statements don't come back into it. On SQLite, scanning a whole table through the large page cache would push out pages that matter more. I make the cache small for the length of the read and set it back to large afterwards. The restore must not throw, since it may run on a failure path, and a failed pragma only costs memory or speed.

The order is the subtle part. Once rows stream, the client cannot re-sort them, so the list has to show whatever ORDER BY TypeCode, BarCode gives on each engine. The engines differ. SQLite and PostgreSQL place a NULL TypeCode at opposite ends, and case collation may differ too. So the test must not hard-code a sequence. It should build the expected column from the same query on the same database.

The new test inserts 1200 books inside a transaction. Their classes cycle through values that differ only in case ("a1" and "A1"), leading-zero codes and a null, and their barcodes mix 'x' and 'X'. Every class holds many books, and there are enough rows that later batches matter. It then opens the book listing. Right after opening, the list should still be reading exactly when the engine is PostgreSQL. Once reading stops, the barcode column must equal the engine's order.

The existing test, where the periodicals table is missing and then restored, should also check that SQLite's cache_size is back to -65536 after the failed open and after the successful one. That guards both paths of the restore; on PostgreSQL the check compares empty values. Other parts still need a look: the picker form must pick up the rows that arrive while it is shown, and a lost server after the first rows must be reported. Those belong in the form's tests rather than here.